Several source files, including the SSE2 IDCT plugin, do not match the project's formatting rules. Many lines run well past the column limit, such as the DCT weight expressions, the `describe` call that copies the description string, and the one-line `allZero` helper. Elsewhere, statements are split that would fit on one line. Running the formatter over the tree today rewrites a lot of unrelated code, which buries real changes in review and makes any format check fail. I want the whole tree to pass the formatter cleanly, with no change in behaviour.

The IDCT plugin file works correctly, but much of it was written without regard to the column limit. The `Weights` constructor computes each basis weight in one long expression. It packs two 16-bit weights into a 32-bit lane with a single `_mm_set1_epi32` line. The even-part sums in `transformColumns` declare two registers per line and build `eLo` and `eHi` from four-element initialisers. The final clamp loop in `transformSse2` keeps its store on the loop line. `FastWeights` has similarly long weight and rounding expressions. The `put` lambda in `fastColumns`, the `allZero` one-liner and the `strncpy` in `describe` all run far past the limit.

The same pattern appears across the project: the elementary-stream `setPosition`, `copyRows`, the fixture tests, the stub module's one-line `read`/`seek`/`tell`/`getLength` bodies, the window-services check and the packet reader. So this is a tree-wide pass, not a fix to one file.

I want to run the project's formatter over every file rather than hand-wrap the worst lines. Hand-wrapping would leave the tree in a third style that the tool still disagrees with, and the next edit would reflow it anyway. I also considered raising the limit or excluding the SIMD files, since intrinsic-heavy code reads poorly when wrapped. But that just keeps two styles around, and these wraps stay readable. The formatter also works in the other direction. In `showSelection` it joins a `for` loop back onto one line, and the services table check in `usable` is repacked. I accept those joins as part of the same pass.

The main risk is changing meaning by accident, so I will check the constructs where that could happen. The comma declarations of `b0lo`/`b0hi` and `b1lo`/`b1hi` still declare two `const __m128i` each; only the continuation moves. The unbraced `for` bodies in `transformSse2` and the other files stay single statements, just indented on the next line. The `&` mask in `FastWeights` must still apply to the whole `lround` cast expression, and the wrap happens after the operator, so the grouping holds. The ternary that picks the description string must keep both literals whole, with no string splitting. The `rounding[v]` ternary keeps its operands as they are. Comments, including the note on why the DC row rounds only once, must stay untouched.

Nothing else needs to change beyond the files the formatter touches. No identifiers, signatures or constants change, so callers and the plugin interface (`getCount`, `describe`, `IDCT_REQ_SSE2`) are unaffected. If there is a CI format check or a pre-commit hook, it should now pass on the full tree. Whether one exists, and which formatter version it pins, still needs a look so that a different version does not reflow things again.

For testing, the point is that nothing changes. Both IDCT variants should produce bit-identical output on whatever reference blocks the existing tests use, and the build should still compile with SSE2 enabled. The fixture tests and the stub module tests should pass unchanged. I also want the formatter, run in check mode over the tree, to report no differences, so that this stays pinned.